The SameGame screen's flat-picture table lacks two background tile placements, at (600, 573) and (1021, 30). Without them the test expectations for where the background image is drawn are incomplete. The table should list every background position the game draws, so the test matches real rendering.

This is a private slot in what looks like a Qt test. It builds a FlatPictures::table of expected placements. Each entry is a zero, a position, and an image pattern: bg, tile, base, bar, or "img/samegame/SCORE". The bg pattern already appears at several positions, including (0, 0), (1020, 570), (1020, 540), (600, 56), (121, 300), (8, 300) and (114, 300). It is missing at (600, 573) and (1021, 30). The set of expected background placements is therefore incomplete, probably because the drawing side now blits bg at those two spots as well.

The simplest fix is to add two bg entries with those coordinates next to the existing bg corner entries. The patterns stay as they are, no other entries change, and the clang-format guard is left alone. I still need to check whatever renders the SameGame board, to confirm it really draws bg at exactly those points. The test should then confirm that both new positions resolve to the bg image and that the existing entries still match.